Today fesolve gives no control over how many threads the solve uses. Its --timings report takes decomposition and substitution times from the processor clock, which adds up the work of every thread and so overstates elapsed time once the solve runs in parallel. I want to choose the thread count from the command line with --threads N. The timings line should report real elapsed time per stage and the thread count used, with the solver's own clock figures kept alongside. The solution printed must not depend on the thread count, and bad counts must be rejected as usage errors.

At present the timings test in this file checks that stderr carries read=, assembly=, decomposition=, substitution=, peak_memory= and skyline= fields. PrintTimings fills decomposition and substitution from the matrix's stopwatches, dividing elapsedTicks by CLOCKS_PER_SEC, and assembly is what remains of the solve. Once the skyline work, zeroing included, is spread over worker threads, the processor clock sums the time of every thread. The stage numbers then no longer add up against the wall-clock solve, and assembly can drop to the zero clamp.

I make decomposition and substitution wall-clock figures, taken from the matrix's wall-second getters. The old clock values, and the stopwatches' whole-second calendar time, stay as separate fields, so no information is lost. I also add threads= to the report. The new option is --threads N. It accepts only digits, at most four of them, and the value must lie between 1 and 1024. Anything else makes ParseOptions fail, which is probably the path to exit status 2. A trailing --threads with no value falls through the i + 1 < argc guard. It should then be rejected like any other unknown dash argument, but that still needs a look.

The tests should check that every new field appears in stderr. A separate test runs the cube with --threads 1 and with --threads 3, placing the option before and after --timings. It checks that stderr contains " threads=1 " and " threads=3 ", and that stdout is identical in both runs. The thread count must not change the answer. Three failure cases pin down the rejected inputs: zero, a non-number, and a missing value. Each of them must exit with status 2.